The model loader gives back only a flat list of vertices. Each mesh's faces are lost, so callers cannot draw or reason about surfaces. Loading should also return the faces as triangles that index into the returned points. The triangles must come back the same way whether the import runs in the isolated child process or in process, and with the same limits and error reporting. The parent must never hand a caller a triangle whose indices point past the points it received, even if the child misbehaves.

Right now the child process writes its LoadResult to the pipe in this order: the error length, the error text, the point count, then the raw Vector3 points. It then exits with 0 or 1. In the parent, readAnswer reads the same fields back through the DeadlineReader with a deadline, refusing a point count above its limit before it resizes, and runIsolated returns the result when the child answered and exited with status 0. The scene code now fills in the triangles field, but this framing never carries it, so under ChildProcess, which is the default, the triangles would arrive empty.

I am appending a triangle count and the raw Triangle array after the points, on both sides. The points are already sent as raw memory, so I send the triangles the same way rather than adding a new format. The parent compares the count with MAX_LOADED_TRIANGLES before it resizes, so a bad count cannot force a huge allocation. This follows the existing check for points.

The parent should not trust the indices just because the child checks them in pointsOfScene. A child that is broken or out of control could send any index. So after a clean exit, and before returning, I walk every triangle and fail with a one-line reason if any index is at or past points.size(). The reason numbers triangles from 1, matching how points are counted in errors. I do this check in runIsolated, after waitpid and the exit-status test, not inside readAnswer. That way a failure to read stays separate from a reply that was read in full but does not make sense. An empty triangle list passes, which covers point lists, line-only files and meshes without faces. A mismatch at the end of the stream just makes the read fail and is handled as before.

A test should load every supported format under both Isolation modes and check that each returned index is below points.size(). It should also check that looking the triangle corners up in the points gives the expected fans. Segment-only files and point lists should return no triangles. A glTF scene with instanced nodes should return triangles that point at each instance's transformed points.